The file info display looks up the file's details twice, once for the modified date and again for the size, even though one lookup has everything both lines need. It should look at the file once and reuse the result. A file that has vanished must still be reported on each of the two lines, as it is today.

Right now DisplayFileInfo calls fileFacts(FileName) inside two separate r.step lambdas. The first reads only .modified for the "Modified:" line, and the second reads only .size for the "File Size:" line. Each call is a separate trip to the filesystem. What r.step does when a lambda throws is probably to catch the error and record it per step. If so, a missing file yields an error message on both lines, and I want to keep that.

I plan to hold the result in a std::optional<FileFacts> declared outside both steps. The first step assigns it and then formats the modified date. The second step calls fileFacts only when the optional is still empty, which happens only if the first lookup threw before assigning, and then uses facts->size. A plain FileFacts value would not let me tell "not fetched" apart from "fetched". Hoisting the call out of the steps would lose r.step's per-line error handling. A test should count calls on a present file (expecting one) and check that a vanished file still shows an error on both lines.